With the Unicode case option on, case-blind regex pairs still match only ASCII letters case-blind. Letters such as "ä" or the Kelvin sign do not match their other case. The option should carry through to compiling regex search/replace pairs, so that valid UTF-8 files are matched as characters.

Right now RegexPair::Compile takes the search and replace strings, matchCase, wholeWord and a Refusal. It passes all but the replace string on to RegexSearch::Compile, so nothing at compile time knows whether the run wants Unicode matching. RegexSearch::Compile is gaining a unicode parameter that also builds programs for UTF-8 text and refuses a pattern that is not valid UTF-8. The pair has to forward that choice, or the session's unicodeCase option never reaches the regex path. I will add a trailing bool unicode defaulting to false, so every existing caller keeps its current behaviour. Then I pass it through to RegexSearch::Compile, and the refusal error comes back in refusal.error as it does now.

SessionDocument::CompileRegexPairs should then pass options.unicodeCase. A test should pin down two things. A case-blind pair compiled with unicode matches a non-ASCII letter in either case. A pattern that is not valid UTF-8 comes back null with an error.